At start-up, if a named pipe sits where the database (BASE.fdb) or the settings file (Options.ini) should be, the program can hang indefinitely, waiting for something to write to the pipe. A link to a device or a folder in those places is not described for what it is either. Such a thing should be refused at once, without being opened, and named (pipe, device, folder, socket) in the user's language. The program should not start, and nothing should be created in its place. A pipe at the shared client base should be reported once, and the program should still start. A home folder whose path contains ':' should be reported as exactly that, not as a connection problem.

Today `WhyFileRefused` checks the folders on the way to the file and whether the file exists. It then decides readability by actually opening the file, on the principle that the answer of that open is the one the engine will get. That principle works for regular files. With a FIFO, though, open(2) for reading blocks until a writer appears, so start-up stalls inside the check that was meant to explain the problem. A directory or a character device behind a symlink gets through to that open too, and the user never hears what the thing really is.

I want to decide on the kind of node before any open. A `NodeAt` helper can call stat(2) and sort the result into Missing, File, Folder, NamedPipe, Device (character or block), Socket or Other. Because stat follows links, a symlink to /dev/zero reports as Device, which is what the user needs to hear. The code around the open suggests another route: open with O_NONBLOCK and inspect the result. I prefer not to, because it still touches a device and still treats a folder as something to open. A refusal of kind `NotAFile` that carries the node lets the message name the thing. Missing stays on its existing path, and so does every regular file, which keeps the judgment by open.

The words live in a `NotAFileText(path, node)`, with English and Russian for every node kind. `DatabaseRefusedText` and `SettingsRefusedText` then have to use it for the new kind, and the shared-base refusal has to accept it as well. There is one subtlety about language. When Options.ini itself is the pipe, the settings are never read, so the message comes out in the language the program starts in. When the pipe is at the database, the user's language is already known. At the shared base the refusal is not fatal: it is said once and the program runs with its own clients. The colon case is a separate problem. The client reads a ':' as a server name, so a home such as "work:2024" has to produce the `ColonInPath` route text from `RouteRefusedText`, naming the full native path, rather than anything about the connection prefix.

The tests carry a risk of their own. If the fix regresses, a test that opens a FIFO hangs the whole suite instead of failing. So I will add a small watchdog, `PipeRelease`. It waits up to 600 steps of 50 ms. If start-up is still running after that, it keeps opening the pipe write-only and non-blocking, which releases the reader, and it records that it had to. The test then asserts that no release was needed.

The parameterised test covers a pipe at the database, a pipe at the settings, a symlink to a device at the database, and a folder at the database, each in English and Russian. For each it should pin down a nonzero exit status, no main form (`Form1` null), and exactly one dialog. The dialog text must equal the full refusal text and begin with the not-a-file sentence. Afterwards `NodeAt` must still report the same node, which proves nothing was created in its place.

A separate table test checks all four node kinds against literal English and Russian sentences. The shared-base test expects exit status 0 and the refusal text among the dialogs shown. The colon test changes HOME to a folder with ':' in its path. It expects a refusal that names the path and leaves the database bytes untouched, and it checks the opening words of both translations.